Every path expansion reads and parses the agent's XML configuration file anew, even when the file has not changed. The parse should be skipped when the file is unchanged, yet an expansion must never miss an edit, removal or replacement. A file larger than 16 MiB should be refused rather than read in full.

Right now ReadConfigFile opens configFilePath and passes it to ReadConfigStream on every call. Each expansion therefore pays for a full read and parse, which is probably wasted work since the file rarely changes. I want to keep the outcome of the last parse in this process. I will parse again only when what the system reports about the file (its times, size and attributes) differs from before, or when the last write is too recent for its times to be trusted. I am not hashing the content, because that would mean reading the whole file anyway, and the point is to avoid that.

The edge cases set what the comparison must catch. A content change with the same size should show in the times. An edit within one tick of the file clock is caught only by distrusting fresh files. A same-size, same-time file renamed over the original should still show a difference in some other part of what the system reports about it. Removal, or the path becoming a folder, must produce the usual read failure. A file over 16 MiB must fail with a single stdout line and leave the settings as they were. The header comment needs to describe all of this.

The test should cover each of these changes, made after two expansions of a settled or fresh file. It should check the published MessagingServerAddress and the exact printed line for each case.